The host tests need to check the app on small screens and across sessions that share one registry. Two cases are needed: the damaged-registry box at start must fit an 800 x 600 screen, and a session on a small screen or in a low window must leave the form whole for the sessions after it. Today only the frame-fits-its-screen test can run itself again in a child process on a given offscreen screen, and that setup lives inside it. Other test files should be able to do the same. The device-page helpers for the tests should also be shared, not private to one file.

Right now FrameFitsItsScreen does the whole job by itself. It writes a JSON config naming one offscreen screen of the wanted size, starts QCoreApplication::applicationFilePath() with a --gtest_filter for its own name, and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that config. It merges the output channels and waits up to 60000 ms. Then it asserts that the process ended and expects exit code 0. I now want two more tests with the same shape. One checks the damaged-registry box on an 800 x 600 screen. The other runs several sessions one after another, each on its own screen, sharing one registry. Copying the block into each test would work, but it is already long enough that keeping three copies in step would be a pain. So it belongs in the fixture as runOnScreen. It takes the test name, the screen size, and extra environment variables, and it returns the exit code and the output.

The caller supplies only its own variables, such as the child markers or the registry path. The helper starts from the system environment, inserts the caller's variables, and then sets QT_QPA_PLATFORM last. That order means the caller cannot override the platform by accident. A child that hangs must not leave a stray process behind. If waitForFinished runs out, I kill the child, wait briefly for it to end, and report -1 so the failure shows up in the caller's EXPECT_EQ together with the output. I do the same when the process crashed and did not exit normally, because the exit code means nothing then. I read the output as local 8-bit text into a QString, so callers can stream it with toStdString(). I name the screen "Child" instead of the old "Small", since it is no longer always small. The config file name still carries the size, so sessions on different screens do not overwrite one another's configs.

The new session test also needs the device helpers titleOf, showEveryPage and bringForward, which are private to another test file today. I move them into this header as inline functions next to flushEvents and drop them from that file. For that the header needs tests/support/devices.h for kDeviceModules, plus the Qt headers for QTabWidget, QStackedWidget, QProcess and QSize. The file that had them must still get those names through this header, which it probably already includes.

For checking, FrameFitsItsScreen should keep passing after it switches to runOnScreen with its child marker, once for each of its three sizes. The new tests then use the helper in their parent branch, each passing its own child marker variable.